Context menus on the tree and list panes open only on a right click. Keyboard users have no way to reach them. Shift+F10 and the Menu key should open the same menu in either pane, at the current node or row, as other desktop applications do.

Today ListPane's keyPressEvent handles Return/Enter as a double click on the current row and passes every other key to QTableView. The menus come from contextMenuEvent in the list pane and from OnContextMenu in the tree pane, so only a mouse can open them. I want a single test for "is this a context-menu key" that both panes use. I'll make it a small static on ListPane so TreePane can call it without duplicating the logic. The test is Key_Menu, or Key_F10 with exactly Shift held. I mask out KeypadModifier so a keypad flag doesn't break the match, while Ctrl+Shift+F10 still doesn't count.

In the list pane the key emits MenuRequested at the centre of the current row's visual rect, or at the viewport origin if there is no current index. TreePane needs its own keyPressEvent override. It emits NodeMenuRequested for the current item's packet, and if there is none it still accepts the key and does nothing. A test should press both keys in both panes and check that four menus open, the tree's with the node's items and the list's starting with "&Copy".